A page that has nothing to write, or any page when the run does not write, can reach the face late. It waits while following pages are converted and a whole group is committed. Such pages should be shown as soon as they are converted. When pages are converted in place, a stop request made while the following pages are being gathered should also be noticed promptly.

Today the loop in ConvertPages builds a group for every page. It starts at i and, for j after i, adds pages that the pool has already finished. Without a pool, it converts them in place, but only while writes is on and no stop is requested. Then it calls commit(group) and delivers each page. So with no pool and writes on, page i is delivered only after up to groupLimit pages, or about kGroupBytes of data, have been converted, even if page i holds nothing. With a pool, ready pages are grouped even when writes is off. Also, the in-place path checks StopRequested without first calling observer.Waiting(), which probably gives the user no chance to make the request while the group is being gathered.

I plan to settle page i first: wait for it in the pool, or convert it here. If there is nothing to write, or prepared[i] is not Held, I deliver it at once and move on, skipping commit. I still want grouping for held pages, because batching the writes is the point. So only a held page starts a group. Its bytes are counted into held up front, and the loop runs from i+1 with the same-file check unchanged. Because writes is known to be on inside the loop, held always counts. On the in-place path, I call Waiting before StopRequested. I still need to check that skipping commit for a lone unheld page is correct. Tests should pin down that an unheld page is delivered before the next page is converted, and that a stop during in-place gathering ends the group.